The database connection tests run only against the encrypted local file, but the program can now also use a database server. Nothing checks that the same engine-neutral behaviour holds there: case-insensitive codes, whole amounts, dates, multi-statement scripts and so on. The test fixture should let the same tests run on the server when a test server is configured. Each test should get its own database, built from the same table script and dropped afterwards. Tests about things only a file has, such as its key, its bytes or pragmas, should skip there.

Today the fixture's SetUp checks the temporary folder, builds `path` to a test.db in it, creates an encrypted file there with "secret-key", and runs a script that makes three tables: member, fee and level. The script uses the file engine's dialect (collate nocase, checks with length and typeof, autoincrement). Every connection test then works on that `conn`. There is no TearDown, because the QTemporaryDir cleans up after itself. Nothing in this file can point a test at a server, so the server path of db::Connection goes untested by this suite.

I'll branch on testserver::onServer(). Off the server, SetUp stays as it is: create the file and run the script. On the server, testserver::createDatabase makes a database of the test's own and hands its name to a filler. The filler opens a separate Connection through openServer(testserver::address(name)) and runs the same script, which the server engine translates the way it translates the program's own. Keeping one script instead of writing a second, server-flavoured one means both engines get tables from the same text. That is the point: the tests exercise the translation too. To share it, I move the script into a private static constexpr char array and use it from both branches. createDatabase can throw, so I catch the exception and FAIL() with its message. TearDown closes `conn` and drops the database if one was made. It uses ADD_FAILURE rather than FAIL, so a failed drop is reported without hiding anything else. `path` still gets set but names no file on the server, and I'll say so in the class comment.

Some tests open a second connection, as another workstation would. Rather than have them call open(path, key) directly, I add openOther(), which opens on the right engine. SetUp's server branch uses it for `conn` as well. The sibling TestDb fixture gets the same helper, so the two read alike.

The tests themselves need attention. Ones about the key, a missing file or creating over an existing file skip on the server via SKIP_ON_SERVER. A subquery needs an alias, since the server requires one. The typeof check becomes a check that the value reads back as a LongLong. Trigger text written in the file's dialect has to be made conditional on isServer(). What the suite should pin down is that every remaining connection test passes unchanged on both engines. It should also confirm that each server database is dropped after its test, even when the test fails.